The export command can only print the periods as JSON to standard output, so saving a list means redirecting the shell into a file. That is awkward in scripts and tests. Worse, a failed or partial export can leave a truncated file where a good one used to be. I want export to take an output file, with both a short and a long option name (`-o FILE`), and still accept `--json`. The named file should be replaced only when a complete list has been produced. The usage text should say so, and export followed by import should give back the data file byte for byte.

Today `export` is registered in `Commands()` with `kJson` as its only option. Its usage line reads just "export [--json]", and `Run` calls `RunExport(module)` without passing the invocation, so nothing the user types can reach it. Options are declared as `CommandOption` entries that each carry a long name, whether a value is taken, and an apply function. `ParseCommand` turns those entries into a `getopt_long` table with ids starting at `kFirstCommandOption`. `ParseOptions` always passes the fixed short string "+:h", so no command option can have a one-letter form.

The value itself needs nowhere new to live. `HostInvocation::file` already holds receive's and import's file and week's picture, and "-" there already means the standard stream, so `-o -` naturally means standard output. A small `SetOutput` just stores the value. Unlike `SetPicture`, which refuses a second picture when `file` is already set, it does not complain about repeats, so the last `-o` wins. I think that is acceptable for an output path.

For the short form I would rather not special-case export inside the parser. The table already describes each option, so I am giving `CommandOption` an optional `letter` that defaults to 0. `ParseCommand` builds a short-option string from the letters, adding a colon when the option takes a value, and hands it to `ParseOptions`. That function appends it after "+:h". The top-level parse in `ParseHostCommandLine` passes an empty string, so its behaviour does not change. When `getopt_long` sees a short option it returns the letter itself as the id. The handler therefore first looks for an option whose letter matches, and only otherwise indexes by `id - kFirstCommandOption`.

That lookup has edge cases. It is only sound if `kFirstCommandOption` and the ids after it can never equal a letter's character code. That probably holds, but the constant's value still needs a look. The letter 'h' must never be given to a command option, because it is already help. Messages from apply are still built with "--" plus the long name, so a bad `-o` is reported under `--output`. That is consistent, if slightly indirect. The leading ':' in the short string should make a missing argument after `-o` come back as an error through the same path a missing `--output` value takes. I need to confirm `ParseOptions` reports it clearly for short options too, since `given` is read from `argv[optind - 1]`.

Elsewhere, `RunExport` must take the invocation, and its declaration and the call in `Run` change with it. It then writes to standard output when `file` is empty or "-", and otherwise to the named file. The usage promises the file is replaced only by a whole list. So `RunExport` should build the complete JSON first and replace the target only once that list is complete, for example by writing a temporary file beside it and renaming it. It must never truncate the target up front. The comment on `HostInvocation::file` should also mention export -o.

For tests, the export/import round trip now runs `export -o list.json` instead of capturing standard output, then imports that file. It asserts the data file comes back byte for byte, and its failure messages read the file rather than the captured output. Worth adding are checks that `--output FILE` behaves the same, that `-o -` still prints, that a missing value after `-o` is a usage error, and that an existing file is left untouched when export fails.